noxtool decides whether Nox is running for a data folder in its own way, separate from how Nox itself guards a folder. The two can disagree about whether a lock is live or left over. The tool also accepts a data folder it cannot write into and only fails partway through a write. I want noxtool to use the same running-instance check as Nox and report the holder's process, or say "unknown" when none is recorded. It should refuse up front, with the reason, when a write command targets a folder it cannot write. The --force help should say what Nox does afterwards.

Today openDataFolder resolves the folder in two ways. With --data it cleans the path and only checks that it is a directory. Without it, it takes folders::dataFolder() and, for writing, may create it with ensureDataFolder. Either way it returns true without asking whether files can actually be written there. mayWrite opens a QLockFile on kLockFileName and calls tryLock(0). If that succeeds it unlocks at once. Any error other than LockFailedError is treated as permission to write. On failure it pulls the pid from getLockInfo.

The trouble is that this is a second, private notion of "Nox is running". The application no longer reasons about QLockFile directly. SingleInstance now goes through InstanceLock, which can tell a held lock from a stale one it takes over, and can report the holder's pid. The tool's QLockFile never sets a stale lock time, while the app used to set it to 0 for a lock held for days. So the two probably judge an old lock differently. The tool also briefly takes the lock itself just to ask, which can get in the way of a Nox starting at that moment. Asking InstanceLock::isHeldFor(m_folder, &pid) makes the tool and the app agree by construction, and it is only a query. I prefer that to patching the QLockFile settings in the tool, which would keep two copies of the rule in step by hand.

For openDataFolder I want both branches to fall through to one common writability check rather than returning early. When forWriting is set, folders::canWriteFolder gives a reason string, and the failure message names the native path and that reason. This matches what main now does before starting the GUI. The existing-folder and default-folder error messages stay as they are. Read-only commands skip the check, so inspecting a read-only folder keeps working.

On edge cases, isHeldFor may report a holder without a usable pid, for example from an unreadable or foreign lock. The message must then say "unknown" rather than "process 0". With --force the tool still warns and writes. The help text should state that Nox notices the change before its next write of the memo file. I still need to confirm in the memo-saving code that it really does notice, since the help text will promise it. kLockFileName may now be unused in this file, so its definition needs a look. The QLockFile include goes away.

Tests should pin down several behaviours. A lock held by a live InstanceLock makes write commands fail without --force and warn with it, naming the pid. A stale lock left by a dead process does not block the tool. A folder that exists but is not writable yields a "cannot write" failure before any file is touched, while read commands on it still succeed. A missing --data folder still reports "no data folder".